Repairing a normal map that needs no repair should give exactly the samples that plain re-normalisation writes, and today the checks only hold that for 8-bit pictures. Sixteen-bit maps now keep their depth through repair, so the same promise should be pinned down at 16 bits. The cross-layout check also needs to accept the small, expected gap between a 16-bit repair and the 8-bit one, because the 16-bit middle value is not the 8-bit middle widened. Without this, a 16-bit regression could slip through, or correct results could fail.

Right now `CheckRepair.UndamagedMapComesBackAsRenormalisationWritesIt` builds one 8-bit rgb24 bricks map. It runs `repairMap` with an empty `Diagnosis` and default `RepairOptions`, then compares the bytes with a `renormalised` copy of the original. That only covers 8 bits. The parameterised `LayoutTest` already walks the map through every `Store` layout, rgb48 and rgba64 included, and it accepts a worst difference of one level against the plain repair.

I want the undamaged-map check to run at both depths. The simplest way is to loop over `Store::rgb24` and `Store::rgb48` and build each input with `stored`. For that, the test has to sit after the `Store` enum and `stored`, so I'm moving it down below `LayoutTest`. I'm also putting a declaration of `stored` ahead of its definition. That is probably needed because the file is built with a missing-declarations style warning, and it costs nothing.

For the reference I'd rather not extend the `renormalised` helper to 16 bits. The point is to compare against what the adjust code itself writes when re-normalising, and `adjustPixels` with `renormalize = 1` on a copy of `defaultAdjustOptions` is exactly that. To get a buffer of the right shape without hand-building an `Image`, I call `repairMap` a second time into `reference`. Then I copy the original pixels over its output and run `adjustPixels` on it. This assumes the undamaged repair keeps the input's size and layout. The `dataSize` equality check afterwards compares only the two repairs, not the input, and the copy runs before it, so the assumption has to hold for both stores. A byte-for-byte `memcmp`, with the sample depth streamed into the failure message, is the right strictness here: no tolerance at all, at either depth.

In `LayoutTest` the one-level tolerance no longer fits the 16-bit stores. A 16-bit repair centres on 32768, while widening the 8-bit middle of 128 gives 32896. So a 16-bit sample can sit two levels off the plain 8-bit repair when compared. I'm keeping 1 for 8-bit layouts and allowing 2 only when `isSixteenBit` is true, and rewriting the comment to say why. Widening the limit for every layout would hide real 8-bit drift.

Between them, the tests should pin down two things. First, an undamaged map repairs into exactly the re-normalised samples at 8 and 16 bits. Second, each layout stays within one level of the plain repair, or within two at 16 bits, while the bit depth and alpha checks already in `LayoutTest` stay as they are. Whether `adjustPixels` really handles 48-bit pixels is outside this file. If it doesn't, the rgb48 pass of the new loop will show it.